The sources have drifted out of a single consistent layout. Long expressions wrap at different widths from file to file. The plist date builder puts its continuation `+` at the end of a line, while the tests put it at the start. Some `if`/`else` chains and enums are packed onto one line and others are not. Because of this, every real change carries unrelated whitespace churn, and reviews get noisy. I want the plist export and read code, and its tests, brought to one uniform formatter style. The behaviour and the generated XML must stay exactly the same.

Today the export code in `PListDate` and `TDOC_iTunesLibrary::ExportToPListXML` is wrapped by hand at a fairly narrow width. In `PListDate`, the string concatenation breaks after a trailing `+` and continues on an indented line. The long `<<` chain that writes each track's dict is split roughly two items per line. The playlist header and the per-item `<dict>` lines are also broken earlier than needed. None of this is wrong, but it is inconsistent with the rest of the tree. The test file already puts `+` at the start of continuation lines. The reader in another file puts each `if`/`else if` branch body on the same line as its condition, and `TKey` lists several enumerators per line.

The underlying cause is that nothing enforces a layout, so each author wrapped to their own taste. The fix I want is to settle on one formatter style and apply it mechanically everywhere. The style puts binary operators at the start of continuation lines, fills lines up to a wider limit before breaking, puts each branch body of an `if`/`else` on its own line, and lists one enumerator per line. After that, future edits only produce meaningful diffs. I prefer running the formatter over the whole tree to hand-adjusting just this file. Partial hand edits would leave exactly the same kind of drift behind, and the next formatter run would churn them again.

For this file, the change is purely whitespace and line breaks. The `PListDate` concatenation stays in the same order: year padded with `rightJustified(4, u'0')`, then the dashes, `T`, colons and the trailing `Z`. It only breaks before a `+` instead of after one. The track `<<` chain gets repacked to fill the wider lines. I have to be careful that repacking never reorders anything. The order of `IntegerLine`, `DateLine` and `StringLine` calls decides the key order in the emitted XML, running from `Track ID`, `Size`, `Total Time` down to `Location` and the closing `</dict>`. The playlist block likewise keeps `<dict>`, `Name`, `Playlist Items` and `<array>` in that sequence. The `trackIds.constFind` lookup and the `continue` for unknown persistent IDs are untouched.

The edge cases here are all about the formatter not changing meaning. String literals with embedded tabs, such as the `\t\t\t\t\t<key>Track ID</key>` line, must not be split or altered. A formatter does not touch literal contents, but it is worth confirming. In the reader, breaking single-line `if`/`else if` chains into one-statement-per-branch form must keep each `else` bound to the same `if`. With no braces involved that should hold, but I will still read the `Location` branch carefully, because it has a braced multi-statement body. The `TKey` enum keeps its enumerator order, so any value-dependent tables still line up.

The other files get the same treatment: the key-level tables in the reader, the `WalkDict` lambda, the `TKey` enum, and the long `QByteArray` builders in the reading tests. Any other source the formatter touches is fine too, as long as the result is whitespace-only. The formatter configuration itself probably needs to be added or updated so the style is reproducible. I will check what already exists before deciding where it lives.

No new test is needed, since behaviour does not change. The existing plist reading and export tests should pass unchanged, and that is the real check that no reordering slipped in. In particular, an export of a library with tracks and a playlist should produce byte-identical XML before and after. It may also be worth running the formatter a second time to confirm it is idempotent on these files.